The employee picker filters on role codes, but it compares them against t_employee_interface.rollid, which actually holds the id of a row in s_interfaces. The back office sends ids that differ from the codes, so role-limited lists come out empty or wrong. Roles should be matched by their code, and the tests should use data shaped the way the back office sends it.

Today TFM_SELECT_EMPLOYEE::load checks that ei.rollid is in the requested role list. The test fixture hides the bug: it writes the role code straight into rollid, so id and code coincide. Real data has an s_interfaces row per role, where value is the code the code pad reads and id is something else. I'm fixing the query to join s_interfaces on si.id = ei.rollid and filter on si.value. I'm not remapping codes to ids in the callers, because every caller thinks in codes, and the header comment should describe codes.

The fixture has to change so the test can catch this. It also loads s_interfaces and inserts rows for codes 2, 6, 7, 8 and 9 with id 200 + code. Employee roles go into t_employee_interface as 200 + role. The existing role-filter tests then only pass if the join is used.